The arena accessor named Free() reads like a call that releases memory, when in fact it returns where the next bytes should be written. Callers pass the result around in locals named free, which makes the binder harder to read. Give it a name that says what it returns.

Today TextArena::Free() lazily allocates kSize bytes with nothrow new. It returns bytes_ plus used_, or null if allocation fails. Room() reports kSize minus used_, and Take() advances used_. The trouble is only the name. "Free" reads like a verb that releases memory, yet the call may allocate. In Binder::BindTyped the result lands in a local called free, which also shadows the C library function. I'll rename it to Unused() and say in the comment that Room() bytes are free there. I'll point Take()'s comment at the new name too.

Behaviour stays the same: the lazy allocation, the null on failure, and the pointer arithmetic. Every caller needs the new name. That means BindTyped, where I'll also rename the local to unused, and BindBlob's arena_.Free() call. I still need to grep for any other users. Existing bind tests for text and blobs should keep passing. They should cover the arena path and the path taken when the arena is nearly full.